Each oscillator sample reads the full sawtooth, sawtooth and triangle tables at the same index. Those tables live in three separate arrays, so one sample can touch three cache lines. I want the three readings for an index to share a single cache line while returning exactly the same doubles. This must also hold for tables that are built separately and then moved. A test should check all of this.

Right now Oscillator keeps three pointers, fullSaw_, saw_ and triangleTable_, into three separate vectors of kLevels * kLength doubles. WaveReader reads full[i1], saw[i1] and tri[i1] from three distant places, plus one more full read at p2 for the pulse. I plan to store one extra side-by-side copy per level, four doubles per entry (full, saw, triangle, padding). That is 32 bytes per entry, and I start the copy on a 32-byte boundary, so each entry sits inside one cache line. std::vector gives no such alignment, so I over-allocate by four doubles and record an offset.

That offset only describes the original buffer. A copy would be misaligned, so copying is deleted. A move keeps the buffer, so moves are defaulted. BuildWavetables fills the interleaved copy from the same full, saw and tri arrays it already builds. The Oscillator then holds a single waves_ pointer, and silence becomes waves_ == nullptr. The test should cover both SharedWavetables() and a table built separately and moved. For every level it checks that the pointer is aligned to 32 bytes, and for every j that the three slots equal FullSaw, Saw and Triangle exactly.